The sonar suite only has the broadband and active pages wired up. The intercept, DEMON and narrowband slots stay empty, so a running mission cannot show a contact's narrowband lines, its DEMON blade-rate lines, or an intercepted ping. The station-level mission tests only cover broadband and active.

I want the three remaining pages in the suite, with mission tests on the Sa2 convoy that pin their behaviour:
- narrowband draws the lines heard at the cursor's bearing, and a dragged tracker is handed on or freed;
- DEMON follows a locked tracker;
- the intercept lamps light on a ping and fade.

Today the suite constructor registers only the broadband and active pages, and a comment says the intercept, DEMON and narrowband pages come later. Showing pages 1, 2 or 4 therefore has nothing behind it. The mission test file exercises broadband designates, tracker drag and the active ping on Sa2, and nothing else. With the three page classes landing alongside the record fields DEMON needs (lineFactor and harmonicCount, which replace the two anonymous extra values), this test file is where I prove the pages behave on a real mission, not just in isolation.

The tracker test already scans the bow array's trackers by hand for the first one in use. I need the same scan twice more, and the DEMON case wants the first locked tracker instead. So I'll fold it into a small static helper that takes an optional locked flag and loops to ReceiverSensor::kTrackers rather than a literal 4, and use it in the existing test too.

For narrowband I set the array setting to 2 (bow, since the towed array isn't out) and the narrowband scale setting to 5, put the cursor on the heard bearing and show page 4. I deliberately don't compare against a golden picture, which the separate golden test covers. Instead I walk the array's narrowband ring for up to 125 rows (or fewer if the ring holds fewer), take each line at the cursor's bearing bin, and check that its pixel in row 26 + age, column 17 + narrowbandColumn(frequency, 2000), is lit. That ties drawing to data, and asserting that lines is above zero guards against a vacuous pass. I then wait for the newest row to carry a line and set the cursor one hertz below it. Designating with command 8 should arm a tracker whose lineFrequency isn't -1, meaning it snapped to the line. Then I drag its letter to a column where the thirteen columns centred on it (six either side) are all empty, and expect the tracker to be freed. Finally a click on the bearing trace should move the cursor bearing to whatever narrowbandTraceX maps there. I compare trace x positions rather than bearings, because one pixel may cover several bearings.

DEMON reads the array a tracker follows. So I designate on broadband first, run five seconds for a tracker to lock, then show page 2, pick that tracker and choose the 50 Hz scale. The label should start with the tracker's letter followed by "-S". The display area should have lit pixels. Pressing divisor-down forty times should clamp the divisor at 30, both in page state and in the stored station setting, so the limit is persisted and not just shown.

For intercept, nothing should light during the first second. Then I call onPing on the intercept unit with a source id that no entity has, bearing 90, so the page must cope with an unknown emitter. I expect lamps lit and the shown bearing at 90, and all lamps dark again after six more seconds, since the fade is five seconds.

Each test ends by showing page 3 so the suite is left on broadband. I also add a small helper that counts lit pixels in an area. I'll keep pictures of all three pages for inspection. One thing I still need to check is that the page indices 1, 2 and 4 match the kSonar…Page constants.